The test that checks that only an empty host is refused when starting a multiplayer client game runs as two data rows, each building its own logged-in window. Its check is also loose: it only asks whether the refusal text appears, so extra message boxes would go unnoticed. I want one test that covers both the spaces case and the tab case in a single window. For spaces it should demand exactly the one warning, and entering them should go through the field the way a user types.

Today `onlyAnEmptyHostIsRefused` is data-driven. The "spaces" row expects refusal and the "a tab" row does not. Each row calls `loggedIn()`, picks `optGameType2`, clicks `cmdNext`, sets the host field with `setText` and clicks `cmdMultiplayerClientStartGame`. It then compares whether "No host was entered." is among the box texts and, for the refused row, that the last box is a warning. That misses a second box, or a duplicate refusal, arriving alongside it. The setup is the same for both cases, so I would rather walk one window through them in turn.

First I enter three spaces with the typing helper, `typeInto`, instead of `setText`, so the field is filled as a user would fill it. Then I require that the box texts equal exactly the single refusal string and that the last box is a warning. Then I set the field to a tab and click start again. The tab is a name for the socket to judge, so it may well lead to some other box, such as a connection error. For that reason I check only that the refusal text still occurs exactly once, rather than comparing the whole list. The comment about the tab moves into the body. The `_data` function and the `QFETCH` lines go away.